The font check writes its Japanese messages straight into the C++ by gluing string pieces together. This covers both the missing-font error and the fallback-font warning. Platform messages elsewhere are being moved into the shared game text catalogue. These should move too, so they can be edited and reviewed in one place without touching code.

Today checkGameFont builds a "missing" sentence from the face name and the Debian package name. When no Japanese family exists at all, it appends a "cannot display text" ending and returns Unexpected. Otherwise it appends a sentence naming japanese.front() as the substitute and wraps the result in GameFace. The two outcomes share a prefix only because of the concatenation. I'm replacing each with its own catalogue entry, platform_font_missing and platform_font_replaced, filled through content::fill with named slots: font, package, and other_font for the replacement. This matches how the display and picture checks are handled. Keeping a shared prefix entry and joining pieces would carry the concatenation into the catalogue and tie each sentence's word order to the code.

Both texts still have to be written in the catalogue, carrying the existing wording and placeholders, and the new include is needed. A test should pin that each path fills every slot, with no braces left and the face, package and substitute names showing up. It should also pin that the GameFace path stays a warning and not an error.